The recorder cannot tell when capture sources come or go, or when the sound server disappears and returns. The device list goes stale, and a lost recording doesn't say whether only its source vanished or the whole server. The app should follow device and server changes live and report which kind of loss happened.

Today the CaptureBackend interface can list sources, set ports and volume, run one capture stream and say whether the server is stalled. Nothing pushes changes to the recorder. When a capture ends, CaptureSink::captureLost carries no detail, so a missing microphone and a dead server look the same. I want to add a serverGone flag to captureLost, a reachable() query, and a watchDevices callback. The callback may fire on any thread. The backend keeps looking for a server that went away. Passing an empty function ends the watch, and once that returns no more calls arrive. That guarantee lets the recorder's destructor end the watch before tearing itself down.

Every backend has to change with it. The Pulse one subscribes to source events and to connection changes, and it must resubscribe when a new server becomes ready. The fake backend needs a gone state and a way to announce changes. On the recorder side, burst notifications should collapse into one queued DevicesChanged. Tests should check that a server going away reports serverGone as true, and that a selected source that went missing is refused rather than swapped for another.